Today the command line offers only two model forms beyond the default: one order per regime, and no constant. `--include trend` is refused as "not yet available". There is no way to fit a chosen set of lags, such as 1, 2 and 12 for seasonal data. A single order fixed for every regime is also refused by the exact search, the delay scan, the comparisons, `--select` and `--tests`, even though one order for all regimes needs nothing a regime-specific search can't give.

I want three things. `--include trend` should fit a constant plus a linear trend. A new `--lags` option should take an ascending subset of lags. A single `--orders` value should work with the exact search and the features built on it. Every combination that still can't be fitted should get a clear refusal.

Right now the option parser treats every non-default form the same way. Any `--orders` value together with `--delay-scan`, `--compare-exact`, `--compare-models`, `--tests` or `--search exact` is refused with "fits models of the default form". `--include` accepts only const or none, and `trend` is refused outright. The delay scan follows the same rule: it bails out whenever `settings.form.isDefault()` is false. That test is coarser than the real limit. The exact search already has a `fixedOrder` field in `OrderSearch`, so one order shared by all regimes should cost it nothing. Only per-regime orders, lag subsets, a trend, or no constant actually break the exact search.

So I want a finer predicate on the form, something like `exactSearchable()`, and I'll use it wherever the code now asks `isDefault()` before using the exact search. That lets `--orders 2` pass with the exact search, the delay scan, both comparisons and `--select bic`. `--tests` is a special case because it has its own `--test-order`. I'd rather refuse a mismatch with "--test-order 3 differs from --orders 2" than silently override one order with the other. Equal values should run. The existing refusals stay as they are but move to `--include none`: `--tests`, the delay scan, the comparisons and `--search exact` should still say they fit models of the default form.

For the trend, `--include trend` sets both `constant` and `trend`, because the trend is fitted after the constant. The "expects" message must now list const, none or trend. Some features can't handle a trend yet. `--select` should refuse with its usual default-form wording naming `--include trend`. `--simulate` would need to extend t past the sample, so I'll refuse it plainly with "--simulate is not available with --include trend". Elsewhere the run driver probably needs its own refusal for trend without a constant, and the least-squares design gets a column for t + 1.

For `--lags`, the parser has to reject anything that isn't a comma list of whole numbers from 1 to 19. That covers empty text, zero, trailing or doubled commas, letters, 20, negatives and decimals. Lags that aren't strictly ascending and distinct get their own message. Every lag must also sit below `--max-order`. With the default of 4, "1,2,12" is refused, and the message names the value to raise `--max-order` to, 13, so the user isn't left guessing. When lags are given, orders count lags rather than lag numbers. With lags 1,3 the allowed orders run from 1 to 2, and `--orders 3` must be refused with that bound. Lags don't work with the exact search or with `--tests` yet, so both refuse with "not yet available with --lags".

Beyond the parser, `ModelForm` needs `nLags`, `lags` and `lagOf`. The order search stores coefficients by lag and leaves zeros at the skipped lags, so the rest of the code still reads a contiguous equation. The report needs a Model Form line joining its parts with semicolons, and the JSON needs `include` and `lags` keys. The delay scan's refusal text should list the forms it still can't handle.

The tests should pin down each case. `--lags 1,2,12 --max-order 13` should parse to three lags with `lagOf(3)` equal to 12 and a non-default form, and it should still run with `--orders 2`. Each malformed lag text should get its refusal, as should the ordering and bound refusals and the order bound counted in lags. `--include trend` should set both flags, its refusals with `--select` and `--simulate` should appear, and the new "const, none or trend" wording should be checked. The single-order run cases should succeed, and the `--include none` cases should still be refused.